When a page is rendered with annotations turned on, only form-field widgets are drawn. Every other annotation that carries an appearance is silently dropped, for example stamps, highlights, ink, free text and square or circle markup. Other viewers show these, so our output looks incomplete next to theirs. Such annotations should be drawn, in /Annots order, whenever a viewer would show them. That excludes ones that are hidden, flagged /NoView or switched off by optional content, and it excludes popups, which only open on demand.

Today the page's widget walk goes through /Annots in order. For each dictionary whose /Subtype is Widget it skips the entry if /F has the invisible or hidden bit or if optional content hides it, and otherwise calls the visitor with the field value. Anything else is only descended into through /Kids. A markup annotation with /AP therefore never reaches the visitor, and that is why stamps and highlights vanish.

I'll widen the same walk instead of adding a second pass over /Annots. A second pass would have to repeat the cycle guard through annotationNumbers_ and would lose the interleaved order the renderer relies on. Any non-widget that has a /Subtype and an /AP, and is not a Popup, goes to the visitor with an empty field value and is not descended into. Its skip test differs from the widget one: hidden or NoView (bit value 32) suppress it, while the invisible flag does not. That is because the invisible bit only concerns unknown annotation types, and these annotations have an appearance. Optional content applies just as it does to widgets. I'll factor the /F test into a small helper so both branches read the same way. Since the walk now covers more than widgets, the method becomes ForEachShownAnnotation and the visitor type TAnnotationVisitor. The fuzz walker, the existing test and the content-layer comment need the new name too.

Tests should confirm that the existing widget expectations still hold. They should also cover a stamp with /AP being visited with an empty value, and the cases that must be skipped: a /NoView stamp, a hidden one, one hidden by optional content, a popup, and a non-widget without /AP.